When I drag a size handle on the preview and press a point or two from the pivot, the size jumps by huge factors and can flip to mirrored at the pivot. I want a press that close to the pivot to make the size follow the pointer, as an ordinary offset. I also want a drag not to take a size across zero.

Today the controller's displayViewValueDragOffsetStartAt takes only x and y and passes them on to the drag-edit object. In setValues the scaled value is the start value times factorX or factorY, a ratio of the current distance to the start distance from the pivot. When the press lands almost on the pivot's line, that start distance is tiny. The factor then runs into the hundreds and changes sign once the pointer crosses the pivot. Only a start value of exactly zero is handled, by adding the movement.

I am adding a pivotTolerance argument with a default of 0.0 and forwarding it from this wrapper. The drag-edit object keeps the value, clamped to a finite number no smaller than zero. If a kScaledSize axis starts within that tolerance, I use start plus delta instead of multiplying. The tolerance belongs in output units because only the preview knows its zoom, so the preview's call will probably need updating too. The default keeps old callers working.

The new clamping keeps a size on its own side of zero, unless the parameter offers negative values. Tests should cover a start exactly on the tolerance, since the check is inclusive. They should also cover a tolerance of zero, a non-finite tolerance, and a size that stops at zero.